After a backup run, nothing checks whether the file the run wrote is intact. I want to run the program with `--pruefen` and no file name, and have it check the backup that vkt.ini names as the last one, plain or zstd-compressed. The check needs no server. It should print the file with "OK" and exit 0, and exit 1 when that file is damaged. That way the run can be followed by a verification step.

Right now the program only runs a backup from vkt.ini. The new command-line handling adds `--pruefen` with files, and with no files it resolves the last backup through `lastBackupName`. That function builds the name from save-path, db-name, zeit-last-backup and kompression. The file name has to be worked out from the settings, not guessed from the directory. Otherwise a leftover file or a working file could get picked. The output line format "path: OK" comes from `checkBackups`. The exit status is 0 when every file holds and 1 otherwise, which keeps it apart from `kUsageError`.

In this run-sequence test I want to pin down the whole sequence, once without compression and once with `kompression=zstd`. First a run in a temp directory must exit 0. Then `--pruefen` run from that directory must exit 0 and print the single backup file (found by `.sql` or `.sql.zst`) followed by ": OK". Next I cut that same file to half its size. The check must then exit 1, not crash or report 2. Half a zstd stream should fail at the frame level and half an SQL file at a line, so both paths of the checker are exercised through the binary.